Today an index item's selection is kept twice: once as the item's own highlight and once in the table's selection model, with the model copying between the two after every sort, filter switch, column change and removal. That copying is fragile, costs a pass over the whole list, and ties selection to the item rather than to the list that shows it. A selection should live only in the table's selection model, so a view's cell click, a range or "select all" count directly. Items should hold no selected state of their own. Selecting a search's many found items should arrive as one change. Listeners should not be told anything when a sort, move or new set of columns leaves the same items selected.

Right now every selected item carries a highlight (IsHilited, Hilite, Unhilite), and the table's QItemSelectionModel holds its own copy. MirrorSelection rebuilds the table's ranges from the highlights. TableSelectionChanged goes the other way, walking each changed range and setting highlights. The mMirroring flag stops the two from feeding back into each other. BeginSort clears the table selection, and EndSort mirrors it back. ClearSelectionOf unhighlights a list before a filter switch. Counting, first and last index, and SelectedItems all scan the whole current list for highlights.

The cause is simply having two stores. Every path that resets, moves or removes rows has to remember to mirror, and forgetting one leaves the view and the items disagreeing. The highlight also belongs to the item, not to the list showing it, which gets awkward once the same item can sit in the all-items list and the filter. I want the selection model to be the only store. The other option the code suggests, hardening the mirroring, keeps the full-list scans and the reentrancy flag, so I am dropping the highlight from selection entirely.

Reading then goes through the selection. A list view selects cell by cell, so ranges overlap and may cover one column only. SelectedRuns collects the ranges as 1-based row pairs, sorts them, and merges overlapping or adjacent runs. Count, first, last, SelectedIndexes and SelectedItems come from those runs, and IsSelected uses rowIntersectsSelection. Writes go through one Select helper that calls clearSelection for an empty clear and select otherwise. TableSelectionChanged just emits selectionChanged unless mQuiet is set, so the table's own signal tells listeners exactly once. RowsSelection turns a set of indexes into full-width row ranges. SelectItems selects only items not yet selected and does nothing if there are none, so it fires once or not at all. SetRangeSelected first counts how much of the range is already selected and returns when nothing would change. When it selects all rows it uses ClearAndSelect, so the result is one range rather than leftover pieces.

For sorts, key changes and column changes, KeepSelectionAcross takes the selected items, clears quietly, runs the change, and reselects the items wherever they now sit. It emits selectionChanged only if some item no longer has an index. Reorder wraps the move in it, and SetTableColumns uses it too. In TakeItemAt I have to read IsSelected before the row goes, keep the table quiet through BeginRemove/EndRemove, and emit once afterwards. TakeAllItems, ShowFilter, ShowAllItems and ReplaceFilterItems call DeselectAll before the reset. That replaces both ClearSelectionOf and the trailing MirrorSelection calls.

Other parts follow from this. With no highlight and no single view per item, an item needs some way to find the lists showing it. A static registry of open models, pushed in the constructor and erased in the destructor, serves that. It probably backs the item's position-in-view lookup and the redraw after deferred part reads, which used item->GetView() until now. The header's selection comment has to describe the new single store. Tests that checked IsHilited should check SelectedNames or the selection model instead.

A test should pin down several cases. A single cell selected in a view selects its item with one notification. SelectItems with some items already selected adds the rest as one change. Count, first and last agree with the merged runs. Changing columns and moving items keep the same items selected, give three selected rows, and send no notification. Deselecting a range, then selecting a sub-range, each notify once. A further test should check that an item reports its position in whichever list shows it, including the filter, and reports 0 when no model holds it.